With SOURCE_DATE_EPOCH set, composing the same report twice should give the same PDF byte for byte. Today the two files can still differ, because the order of the font entries the PDF writer emits varies from run to run. Reproducible output matters for archiving and for comparing documents.

In ReportEngine::Start, once the missing print fonts are reported, I create the Output and begin the file. The document time already honours SOURCE_DATE_EPOCH through documentTime(), so the timestamps match across runs. The remaining difference is probably the font list: the PDF writer keeps its fonts in a hash table, and Qt seeds hashing at random per process, so iteration order changes between runs. The fix is to call QHashSeed::setDeterministicGlobalSeed() before the writer is created, and only when reproducible documents are asked for. That way normal runs keep the random seed. That needs the QHashFunctions include.

Testing for reproducibility belongs with the SOURCE_DATE_EPOCH parsing, so I split the existing check into a sourceDateEpoch() helper. documentTime() and a new reproducibleDocuments() both use it. This keeps the two in agreement about negative or non-numeric values, which count as unset. The seed is global and must be set before any hash the writer uses is filled, which is why the call goes right before make_unique<Output>. A test should compose the same report twice in separate processes with SOURCE_DATE_EPOCH set and compare the bytes.